The sizer-layout parser still wraps every character and string literal in wxT(). Examples are the sizer letters, the bracket and separator checks, and all error and format messages. The same macro noise appears in the window-item, flag and parse-buffer sources. We build only against wxWidgets 3.x, where plain narrow literals convert to wxString and compare with wxChar without trouble. So the macro only clutters the code and makes new code inconsistent. The parser sources should use plain literals throughout, and parsing behaviour and message text must stay exactly as they are.

At present the sizer item code compares buffer.Peek() results against wxT('(') and wxT('}'), and against the growable markers 'r' and 'c'. ParseBody switches on wxT('H'), wxT('V'), wxT('F') and wxT('G') after uppercasing a lowercase letter by subtracting wxT('a') and adding wxT('A'). The error messages go through wxGbLogError or wxString::Format with wxT() strings. ReadGridSize also keeps its "too many" format in a const wxChar* that it hands to wxGbWithinBound. None of this wrapping earns its keep on a modern wxWidgets, and the sibling files for windows, flags and the parse buffer have the same clutter. I want them all cleaned up together.

For characters, a char literal such as '(' compared against a wxChar promotes to an integer comparison. The values match for ASCII, and every literal here is ASCII: letters, punctuation, quote, '\n', '\r', '\t'. The case conversion letter - 'a' + 'A' yields an int that is assigned back to wxChar, the same as before. The switch case labels stay integral constants, so ParseBody and ApplyBorderLetter remain valid. In ReadInteger, c - '0' stays correct arithmetic. Comparing Peek() against 0 is untouched.

Strings need more care. wxGbLogError and wxString::Format take wxString or a format string, and both accept const char* on 3.x. For ASCII text the conversion is lossless whatever the locale, so the messages stay byte-identical. "Unknown item '" + wxString(first) + "' to parse" still works, because the left operand is const char* plus a wxString, for which wxString provides an operator+.

The tooMany local in ReadGridSize is typed const wxChar*. That only compiles with wxT() in a Unicode build, so I change it to const char*. The literal passed directly as "Proportion above %i!" has the same issue. I need to check that wxGbWithinBound takes its format as wxString or a const wxString&, or as something else that a narrow pointer converts to. If it takes const wxChar*, its signature must change too. The StandardButton table in the flags source has the same pointer typing, so its name field becomes const char*. Then I must check how name is compared against parsed identifiers. Comparing a wxString with a const char* works, but a raw wxStrcmp against a wxChar buffer would not.

I considered keeping wxT() on the strings and stripping it only from character literals, or switching to wxS(). Mixing styles defeats the point, and wxS() is just another macro. Plain literals are the idiomatic form on 3.x. The one cost is a runtime narrow-to-wide conversion on error paths, in the table lookup and in ParseChild's window-start check, which does not matter here. wxString("$'#[(<T").Find(first) builds the set of window-start characters from a narrow literal. Its contents are unchanged, so dispatch in ParseChild is identical.

No behaviour should change, so the existing parser tests are the main guard. They should still pin down a few things: lowercase and uppercase sizer letters with and without a quoted static-box label, grid sizes with growables and the row/column bound message, nested braces with the "%w"/"%s" directives, and the exact text of a few error messages, such as the unknown-item message with the offending character inserted. A standard-button name lookup should also be covered so that the retyped table is exercised. Building in both Unicode and any remaining configurations would confirm that no implicit conversion is missing.